Today the judge knows its four exercises (pro3, pro2, pro6 and 3-15) only through a table compiled into it. That table holds their makers and the answers for each size, which answers may shrink, and pro6's rule for keeping its answers consistent. Which programs are order solvers, and the price range each can handle, are separate hard-coded lists, and the help text names the exercises by hand. Adding or changing an exercise therefore means editing C++ and rebuilding. Each exercise should instead be described by a file in its own folder, found where the suite is installed. Extra folders should be addable through `EXERCISE_SUITE_EXERCISES`, with clear errors when a description is wrong.

Right now `exercises[]` is a fixed array of four entries. Each entry packs a name, validator and reference solver, two flags, the preset maker answers per size, a list of shrinkable fields given as index or option-word tuples, and an optional consistency hook. Only pro6 uses that hook, through `keep_pro6_consistent`. Beside the array, `order_solvers` and `price_ceilings` hold per-solver facts, and `price_ceiling` and `is_order_solver` look them up by the path's base name. Every bit of exercise knowledge lives in code, so a new exercise or a changed preset needs a rebuild. The help paragraph repeats the names in a string literal.

I want each exercise to carry a JSON description next to its sources and the judge to read them. I will use nlohmann::json. Folders come first from the colon-separated `EXERCISE_SUITE_EXERCISES`, skipping empty pieces. The installed share/exercise-suite/exercises comes after, found relative to `own_folder()` so a build tree and an install both work. Within a folder I sort the files so loading order does not depend on the directory, and the first folder that has a given name wins, which lets a developer override an installed exercise. After that, a stable sort on a `listed` number gives the order users see, and ties keep the reading order. The table is built lazily behind a function-local static. A missing folder is simply skipped, but an empty table is a SetupError that says where the judge looked.

Maker and solver facts become data. A maker takes prompts, whose answers are each followed by a newline, or options, whose answers are joined by spaces. An options maker must name its output option. A solver can carry a price ceiling, a lowest price, a highest demand and a coverage need. That replaces `price_ceiling` and `is_order_solver` with `Exercise::solver`, which still matches by base name, and `Exercise::maker`. The first solver must be the reference, and output comparison is "exact" or "clock line". Each of the four sizes must have at least one preset, and every preset must name a declared maker. Parse and shape errors are rethrown as SetupError with the file's path, so a bad file does not look like a judge crash.

The pro6 hook is the one piece of real code, so I generalise it rather than keep per-exercise callbacks. A shrinkable field is found by token or by the word it follows. It may be capped by another token (`at_most_token`), and it may be forced to zero when all the tokens listed in `zero_when_zero` are zero. pro6's rules then read as F at most K, and F zero when N and M are both zero. Tokens are numbered from 1 in the files because people write them that way, and 0 is rejected. `Answers::index_of` resolves either form of field.

Other code has to follow. The help text should build its exercise list from `exercise_names()`, and the price-ceiling sentence should come from solver data. Settings should look up the reference with `exercise->solver`. Every caller of the removed lookups needs a look, and the solver flags probably replace other hard-coded order checks. A problem block (folder, memory, validators, submissions) is read too, probably for packaging, and its folder is resolved against the exercise file's folder.

Tests should check that `keep_consistent` with pro6's fields gives the same results as the old hook. They should check that prompt answers end in newlines and option answers are space-joined, that token 0 and an unknown maker are rejected with the path in the message, and that an earlier folder overrides a later one of the same name. They should also cover empty pieces in the variable, and ordering by `listed`.